Today the NetCDF readers read a variable in full, and only afterwards do their callers check its station count or column count. A file whose variable has the wrong shape is therefore read completely, and may be huge, before it is rejected. The caller should be able to refuse a wrong shape as soon as the lengths are known, before any values are read. The progress output of a refused read should stay as it is now.

At present rd_ncdf_1d, rd_ncdf_1d_into and rd_ncdf_2d discover the lengths, allocate the coordinate and value arrays, and read everything. The data-reading code then calls ref.check and check_min_columns on st.NSTN and the column count after the fact. A variable of the wrong shape is therefore read whole just to be thrown away. I want the caller's check to run inside the reader, once the lengths are known and before read_coordinate and read_values.

The readers are generic, and the rules differ per caller: the station count against the reference, a minimum number of columns, or an exact period count. So I pass the check in as a callable, a std::function taking n1 and n2, with n2 set to 1 for 1-D variables. It refuses a shape by throwing Error. Giving it an empty default keeps every other caller unchanged. An alternative is to return the lengths first and read afterwards, but that splits each reader into two calls, and the file has to stay open in between. In read_1d I invoke the check after allocation (the pages are not touched until the read) and before the coordinate read. If the check throws, I call end_line(file) and then rethrow, so the progress lines match what a read refused after reading its values has printed.

The callers' lambdas must use the lengths they are given rather than st.NSTN or st.NPERIOD, since those may not be set yet. rd_ncdf_2d needs the same hook. Tests should pin down that a mismatched station count or column count throws the same Error message as before. They should also show that no values reach the destination and that the progress output is unchanged.